Three GUI tests that photograph the editor with a popup list or menu open each carry their own copy of the same block of code. That block grows a picture to cover every visible desktop window. One shared way to take that picture is wanted, so the three copies stop drifting apart.

Today the test LookWithTheListOpen (fixture DrumPresetPages) builds its picture inline. It starts from the editor's screen bounds and unions in the bounds of every visible desktop component. It then allocates an RGB image of that size and draws each visible window's snapshot at its offset from the area's top-left corner. The Kits and MixerLook tests repeat this almost line for line. I lift the block into the GUI harness as snapshotWithWindows, which takes the component and returns the composed image. I declare it in the header next to snapshot and document that an open menu counts as a window of its own.

Each test but MixerLook then shrinks to a single writePng call. MixerLook also checks that the area is wider than the editor, so it has to compare the returned image's width instead. That check should still hold, because the image is exactly as wide as the union area. The pictures should come out unchanged.